The practice picker chooses points as if the child's mastery never changed over time. A point counted as mastered is only revisited through the occasional spaced review, even when it was last practised a month ago and has probably faded. Once every open point is mastered, a separate "longest unseen first" rule takes over. The mastery model now accounts for learning and forgetting over time. The picker should use that, judging every point as of when the series starts, so that weak points come up most, points the model is unsure of still come up, and a point that was just mastered hardly reappears.

Today `pickPoint` sorts open points into three buckets. A point that is not mastered goes into `practise`, with weight `max(1 - success, LeastNeed)`, where `LeastNeed` is 0.05. A mastered point gets a `review` weight of `1 + days`. If it has gone unseen for at least `ReviewAfterDays`, it also gets a `due` weight of `days`. If nothing needs practice, the picker draws from `review`. Otherwise it draws from `due` with chance `ReviewShare`, and from `practise` the rest of the time. The picker asks the model for `estimate` and `expectedSuccess` with no time at all, and it keeps the series start split into `m_today` and `m_now`.

This no longer fits the model. The model now lets practice decay with a half-life, so the same point is weaker a month later, and an estimate only means something "as of" a moment. A mastered point gets no practice weight at all, so a faded point can come back only through the `ReviewShare` path, or once every open point is mastered. Whether a point is "mastered" is a hard threshold, while what I actually want to weigh is continuous: how much the model expects the child to fall short on the point. That covers both being weak and the model being unsure because the point was met rarely or long ago.

So I'll give every open point one weight, `need`, equal to `max(point.estimate.shortfall, LeastNeed)`, whatever its mastery. I'll keep the `due` draw for mastered points past `ReviewAfterDays`, because explicit spaced review still helps, and the longer a point goes unseen the likelier it is drawn. The old all-mastered fallback becomes redundant, since `need` already ranks mastered points by how far they have faded. I could keep the old `practise`/`review` split and feed it time-aware success values. That would still starve a mastered-but-faded point outside the review share, and it keeps two rules where one suffices.

`LeastNeed` has to drop. The floor now applies to mastered points too. At 0.05, a point mastered yesterday would still take a noticeable share of a series, which defeats spacing. I'll set it to 1e-3. That is small enough that a near-certain point barely appears, but still positive, so the weights can never all be zero and an open point can always be drawn.

To judge everything at one moment, I'll store the series start as a single `QDateTime m_now`. Then `openGroep`, `refreshEstimates` and `pickWord` all pass it to the model. `daysSince` will then read `m_now.date()` and `m_now.time()`, and with an invalid `m_now` it still falls back to `LongestPauseDays`. The header comment describing the pick rule needs rewriting to match, and the model's `estimate`/`expectedSuccess` signatures and the `shortfall` field have to exist to support this. The existing test that expects the longest-unseen point first when everything is mastered still needs a look, to confirm that fading alone still orders those points correctly.

The spacing test should stop asking a yes/no question per pause and compare comebacks across pauses of 0, 1, 3 and 20 days in one run. At 0 and 1 days, aa/a should come back in at most 2% of the exercises over the 20 series. At 3 days it should come back more than twice as often as at 1 day, and at 20 days more often than at 3 days. Ei/ij, mastered a month ago, should now come up in at least 10% of picks because it has faded. Oo/o, the weak point, should still keep at least 55% of the picks.